The application is being made translatable so that it can be shown in English as well as Chinese. The main window's other menus, buttons and help texts are being routed through translation. The Edit menu that gets installed into the main window's menu bar still uses fixed Chinese strings. Those strings are the menu title and its undo, redo and zoom entries. In an English session that menu would stay Chinese while the rest of the bar changes. Its texts should go through the same translation as the main window's other menu entries, so the whole menu bar reads in one language.

InstallEditMenu builds the "编辑(&E)" menu, places it after the "文件" menu in the QMainWindow's menu bar, and fills it through addAction with six entries. Two are the undo and redo actions, which start disabled. The other four are zoom actions wired to the PreviewPane. Each caption is a bare Chinese literal handed straight to QMenu or addAction. Nothing is looked up in a translator, so a loaded English catalogue has no effect here.

This is a free function working on a passed-in window, not a QObject subclass, so there is no tr() to call. Elsewhere Tf_main::buildMenus is moving to tr(...) and QT_TR_NOOP, and the layout code uses tr(...) and QT_TRANSLATE_NOOP with the context "qzs::Tf_main". I use QCoreApplication::translate with that same context. The menu is a piece of the main window's menu bar, so its strings belong with the others in one translation context. A translator then sees them together, and duplicate captions can share one entry. I could invent a separate context for this file, but that would scatter the menu bar's texts and invite inconsistent renderings. I'll leave a short comment at the function saying why it borrows the main window's context. The source strings stay exactly as before, with "(&E)" kept in the title so the Alt-key mnemonic survives in Chinese. The translation will have to supply its own mnemonic. The shortcuts, object names and command names don't change, and those are what other code and tests look things up by.

There is one edge to keep in mind. translate() runs once, when the menu is built, and the controller's notice says a language change takes effect after a restart. So no retranslation on a language-change event is needed. The translator only has to be installed before InstallEditMenu runs, and I should check where it's called relative to translator installation. The lupdate extraction should pick these calls up under "qzs::Tf_main", and the English .ts file needs entries for these seven strings.

A test should pin two things. With no translator loaded, the menu title and action texts are unchanged from today. With a translator installed that maps these strings in context "qzs::Tf_main", the menu found by Control::EditMenu and the actions found by their Command names show the translated texts. A test should also confirm that the shortcuts and the initial disabled state of undo and redo are unaffected.